Right-clicking the channel-name column in a record window does nothing. It should open a context menu for the strip that offers the main-window commands, starting with "View Channel Names". Using it from inside one window must behave exactly like the View menu entry. It should hide or show the names in every open record window, and windows opened later should follow the current setting.

Today the commands live in the command table, and CommandActions builds the menu bar in table order and the toolbar ordered by ToolbarSlot. NewRecordWindow only copies the checked state of ViewNamesAction onto the new window's name column. Nothing reaches the commands from inside a record window. I want a strip context menu built from the table the same way the toolbar is: an ordering number per entry, -1 meaning absent, and a separator wherever the tens digit changes. The menu must hold the very same QAction objects rather than new per-window ones. Otherwise a toggle made from the popup would drift from the View menu's check state and from the other windows. So the menu gets one owner in CommandActions. NewRecordWindow connects each name column's right-click request to open that menu at the cursor. The table-consistency test also has to reject duplicate popup positions.

The risk I want the UI test to cover is that triggering the shared toggle from one window's context affects only that window. The test opens two records and confirms the action starts checked, then triggers it. Every subwindow's Names() must then be hidden and its Model()->NevLathato() false. A record opened afterwards must start hidden. Triggering again must show the names everywhere. Whether the existing toggle handler already walks all windows and updates the model still needs a look.